Whole-file reads through the data file layer report only success or failure. A caller cannot tell a missing file from an unreadable one, an oversized one, or a read cut short by a stop. The save loader recovers this by checking errno. Callers need the reason reported directly.

Today LoadReadBuffer returns a bool. It wraps ReadWholeDataFile, which also returns a bool, and on failure it clears g_ReadBuffer itself. So the whole reason for a failure collapses to false. The save manager works around this: it zeroes errno and then checks for ECANCELED, so that a stopped read does not mark the slot missing. That is fragile, because any call in between can overwrite errno. Rather than add a separate query for the last error, I'm having both ReadWholeDataFile and LoadReadBuffer return a ReadOutcome: kRead, kMissing, kFailed, kTooLarge or kStopped. LoadReadBuffer simply passes the value through. I'm marking both [[nodiscard]] so that no caller quietly drops the result.

The clear that LoadReadBuffer did before goes away. The header promises that anything other than kRead leaves the buffer empty, so ReadWholeDataFile needs a look to confirm it leaves out empty on every failure path. Each caller that tested the bool now compares against kRead, including the tests. The save path maps a ResolveGamePath failure to kMissing and skips only kStopped. A test should pin down that kStopped does not record the slot as missing, and that the buffer ends up empty on each non-kRead outcome.